When a receiver that has run a remote session shuts down, the shutdown blocks on a fixed series of sleep-and-drain rounds so that relay connections ending on their own threads can still report to the receiver's queue. On top of that, every queue that ever served a remote session is leaked until the process exits. The same keep-forever workaround is copied into the test probes and the sample host. Shutdown should no longer stall on arbitrary waits. Queues should be released once nothing uses them. A late relay report should still be dropped harmlessly instead of reaching a destroyed queue.

Today `VideoReceiver::shutdown` runs `teardownOnQueue` in a sync and notes whether a `remoteClient_` existed. If one did, it syncs and sleeps `kRemoteCloseRounds` times, `kRemoteCloseRoundMs` each, then syncs once more. Afterwards, if `remoteSessionsMade_` is set, it pushes `queue_` into a never-destroyed static vector through `keepQueueForLateRelayReports`. The root cause is that `P2PRemoteClient::create` takes the queue as a plain `DispatchQueue&`, so relay connections hold it by reference. A connection finishing on its own thread after the receiver is gone would touch freed memory. The sleeping only shrinks that window, and the leak only hides it.

I'd rather fix the ownership than tune the grace period. `P2PRemoteClient::create` and its constructor take `std::shared_ptr<DispatchQueue>`. The relay connections keep that shared reference, so a late report always finds a live, stopped queue and gets dropped. With that in place, shutdown only needs the single sync that runs teardown, followed by the existing stop order: the receiver queue first, then `videoQueue_`. The sleep rounds and their constants go. So do the static keeper and `remoteSessionsMade_` with its assignment in `beginRemote`. The `<chrono>`, `<thread>`, `<mutex>` and `<vector>` includes go too, though I still need to check that nothing else in this file relies on them.

Every caller of `create` has to pass the shared pointer. `beginRemote` passes `queue_` directly, which means the receiver's `queue_` must be a shared pointer; I need to check its declaration. The test probe and the sample host's `RemoteLink` switch from unique to shared queues. They drop their own `retireQueue` and `keepUntilExit` keepers and just stop the queue after resetting the client. Stopping must still come after the client is reset on the queue, so no callback reaches an object being destroyed. A test should pin down that a report arriving after stop is dropped without crashing, and that shutdown after a remote session returns promptly.